The console logger writes its lines straight to a synchronized stdout stream. It does so apart from the rest of the command-line frontend's console output. So when output goes elsewhere, as in JSON mode, or a write fails, log lines slip past that handling. Log lines should take the same console path as every other message.

Today ConsoleLogger::Log checks maximumLevel_ against the level. It then streams the prefix, the message and a newline to scout, flushing each line so a pipe or collector sees it right away, even before a stop signal ends the process. That stream comes from sync_basic_ostream, and other parts of the frontend write to std::cout or scout on their own. The frontend is getting one console output module, ConsoleOutput. It can redirect the streams (SetConsoleStreams with a json flag, probably so standard output holds only the document) and record write failures (ConsoleWriteFailed). A logger that bypasses it would pollute the JSON document, and its failed writes would go unnoticed.

So I replace the stream insertion with WriteConsoleLine(prefix + message) and swap the includes. I leave the level filter alone, and the comment about per-line visibility has to stay true. That means WriteConsoleLine should still flush each line, which I need to confirm. cliwrapper's fallback Log and its error messages move to the same call. A test should check that a logged line lands on the configured console stream, in filtered order and with its prefix, and that a failed write is recorded.